Three Windows platform sources each carry their own private UTF-8 ↔ UTF-16 conversion helpers: the process launcher, the credential store and the shell opener. The copies are near-identical but have drifted in name and signature (wide/narrow, utf8 taking a string, utf8 taking a pointer and length). Any fix or behaviour change to the conversion has to be made several times and can easily be missed in one place. The Windows platform code should have one shared conversion path that every file uses, with no change to the text that is produced.

The process launcher defines `wide` and `narrow` in its anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, first to get the size and then to fill the buffer, and both return empty for empty input. `wide` is used for the program path, each argument, and the extra environment variable names and values. `narrow` is used for `FormatMessageW` output in `os_error` and for the `SystemRoot` value in `tar_command`. The credential file has its own `wide`, plus a `utf8(const wchar_t*, size_t)`. The opener has `utf8(const std::wstring&)`. These are three copies of one idea under different names.

I plan to move this into one header, `platform/windows_text.h`, with `wide` and `narrow` in a `windows` namespace inside `quillon`. Each file then includes it and calls `windows::wide` or `windows::narrow`. Putting `narrow` in a shared header is better than keeping the process file's pair and copying it elsewhere, because the credential file needs to convert a pointer and length that are not null-terminated: the credential blob and the FormatMessage buffer. I would have `narrow` take a `std::wstring_view`. That covers `std::wstring` arguments and explicit `std::wstring_view(ptr, len)` calls. It also covers the bare `const wchar_t*` from `_wgetenv` in `tar_command`, since a null-terminated pointer converts to a view. Qualifying calls with `windows::` keeps them from colliding with any local names left over, and it makes clear at each call site where the conversion comes from.

Edge cases must behave exactly as before. Empty input returns empty without calling the API. The length is passed explicitly, so embedded nulls are kept and no terminator is added to the output. Inputs longer than `int` were never handled and are still out of scope. The credential call sites still take the length as the blob size divided by `sizeof(wchar_t)`, so blobs with an odd byte count still truncate to whole `wchar_t` units, just as before. The header must include `<windows.h>`, or its implementation must. I'll check that the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines in the credential and opener files still come before any `<windows.h>` include the header pulls in. If they don't, the implementation goes into a separate source file so the header only declares `std::string` and `std::wstring` signatures.

Other Windows sources probably carry similar helpers too. I'll search for `MultiByteToWideChar` and `WideCharToMultiByte` across the platform directory and move any I find as well. The build file will also need the new source listed if I add one.

Tests should be Windows-only round trips through `wide` and `narrow`: empty strings, plain ASCII, multi-byte characters, characters outside the BMP that become surrogate pairs, and a view with an embedded null or a length shorter than the buffer. Existing process, credential and opener tests should pass unchanged.